The ticket header frame is disabled because it is display-only. Its text boxes already stay readable, but the labels inside it render greyed out like disabled controls. That makes the header harder to read and look inconsistent. The labels should show in the normal text colour while the frame stays disabled.

The constructor disables fraTicket on purpose, because the header only displays information. It also gives the frame a style sheet so that disabled QLineEdit children use palette(text) instead of the grey disabled colour. That rule covers only line edits. The QLabel children still inherit the disabled palette, so their captions come out dimmed next to fully readable boxes. The cause is just that the rule set is incomplete.

I am extending the same style sheet with a QLabel:disabled rule. Labels draw with the window-text role, not text, so I map them to palette(window-text). This keeps the frame disabled and interaction-free, and it avoids going through each label to change its palette or enabled state. Any labels added to the frame later are covered automatically. I should probably check whether the frame holds other widget types that also dim when disabled. A test should confirm that labels in the disabled frame resolve to the normal window-text colour, and that the line edits keep their text colour.